When a sync fails, the status line shows only the store's raw English error, such as "同步失败：bus gone". Users cannot tell what the sync was doing, which note or list was involved, or what kind of failure occurred. The status should say, in Chinese, what failed, for example saving 「二」 to 「工作」 or accessing reminders. It should name the cause and keep the store's original words in parentheses.

Today a failed save or failed reminder access ends the sync, and the status is just "同步失败：" followed by the store's description. The engine already knows which note it was writing and into which list, and the store error can carry a cause classification like serverUnreachable with a detail string. None of that reaches the user. I want the failure to state its operation: "无法保存「二」到「工作」" or "无法访问提醒事项". Then it gives a localized cause, either "系统存储报告了错误" as the generic fallback or something specific like "无法连接服务器", with the raw store text in full-width parentheses.

I'll keep SyncFailure::description as the store's own words, because the log should still hold them. I'll build the status text from the structured parts. The per-note action list also records the failed note with the cause as its reason. In this orchestration test I only update the expected strings for the save failure and the "bus gone" access failure. The EDS-module test checks a prefix, so its expectation needs the same new prefix.